The loudspeaker file reader defines its own integer constants (1, 2, 3) for the beam algorithms named in Main.xml. The beam-steering code already has an enum for the same algorithms. Nothing ties the two together, so they can drift apart without anyone noticing, and a call like readBeamEQData(2, …) does not say which algorithm it means. The reader should use the beam-steering code's algorithm identities so both sides always agree, and the intent should be readable at each call site.

Today LoudspeakerFile declares kSymmetricalSpreadSteer, kAsymmetricalSteer and kAsymmetricalSpiral as 1, 2 and 3. algorithmFromName maps the trimmed, lower-cased Main.xml names onto them. readBeams keeps a table only for spread-steer and spiral. readBeamEQData takes a plain int and builds an EQDataSpread for spread-steer. The same algorithms presumably exist as BeamSteer::BeamAlgorithm, with SymmetricGainDelay, AsymmetricDelay and AsymmetricSpiral. I'll include BeamSteer.h, drop the local constants and return the enum values from algorithmFromName. I'm assuming their numeric values still line up with what the model and its beam-EQ table map expect; that needs a check in BeamSteer.h. If they don't line up, the keys stored by setBeamEQTables change meaning.

I'll keep algorithmFromName returning int, not the enum, because 0 has to keep meaning "no algorithm", and the enum probably has no such member. It also stays compatible with the found vector and the table keys. readBeamEQData, however, will take BeamSteer::BeamAlgorithm, so callers have to name an algorithm. readBeams will static_cast its int value. That cast only happens after the value has been filtered to spread-steer or spiral, so it stays in range. The doc comment changes to stop listing 1, 2, 3. The test for readBeamEQData switches to the enum names and should still check three things: an asymmetric-delay stream gives null, a null stream gives null, and a valid spread entry gives a table. In the factory test, TearDown also needs to restore the catalogue from the generated archive's folder.